The shared test helpers (MakePage, TempDir, WriteFile, Version, MakeData and the rest) all live in a namespace called test_support. That name no longer fits, because the same helpers are used outside the unit tests: by an example-generating tool and by a GUI bench program. The simulated box sits in the same namespace even though it belongs with the rest of the simulator. The helpers should get a namespace that says what they are, SimulatedBox should move to the simulator's own namespace, and every test and tool should keep building and passing unchanged.

Right now every helper that builds pages, blocks and bootloader files, along with the temp-directory, file-writing and source-dir helpers, is declared inside namespace test_support. In this block/merge test file each call is written out as test_support::MakePage, both in the BuildBlocks round-trip tests and in the MergePages overlay tests. The example maker opens that namespace with a using-directive, and the bench program and several other tests spell out test_support::TempDir. SimulatedBox is also defined in test_support, although its constructor already takes a sim::BoxConfig and the code around it uses sim::DeviceFolder. So it clearly belongs to sim.

I'm going to rename the helper namespace to tools and move SimulatedBox into sim. Another option would be to keep test_support and add a namespace alias, but then two names would point at the same thing and the wrong one would keep spreading. A clean rename is mechanical and the compiler checks it, since any reference I miss stops compiling. I'm not changing any helper bodies or signatures. Only the namespace line that opens and the comment on the closing brace change in each header and source file: TempDir, the page/block builders, WriteFile/MakeSocketEntry, and the directory helper that reads ZOR_BIN_DIR.

In this file the work is limited to the qualified calls. Every test_support::MakePage becomes tools::MakePage, with the same arguments: page numbers such as 0x0FC0, 0x0C10 and 0xFFFFFFFF, and fill bytes 0x00, 0xFF, 0x11 and 0x22. The tests themselves stay exactly as they are. Other places need the same treatment: the using-declarations in the bootloader-file tests, tools::Version in the spec initialisers, TempDir in the fixtures and the device-watcher test, SourceDir in the editor mapping test, and the using-directive in the example maker. The box test needs using sim::SimulatedBox rather than tools. One thing I want to check is whether any file has a using namespace sim together with tools that could make a name ambiguous. Nothing I know of collides, but the build will show it if something does.

No new test is needed, because behaviour doesn't change. What should hold is that the whole test suite, the bench and the example maker still compile, and that the existing assertions still pass: merge ordering, only present bytes overlaying, CRCs on built blocks, and the round trip between pages and blocks. It's also worth a grep afterwards to make sure the string test_support is gone from the tree, including from comments.